The MOX memory narrative has no paragraph for patterns where a delayed index rises above its immediate one. Heard 10 and seen 11 gives no text at all. A strength that changes sides produces a misleading "not notably higher" sentence. These patterns need their own paragraphs, and the content tests' expected counts need updating.

Today the rules skip every pattern with a rise. "a -10 and v 11" yields nothing to open. An AI far above VI opens MOX4011 and MOX4118, which can call a difference the library marks significant "not notably higher". The content test pins the key count at 212 and the MOX5111 trace labels at 8. I am adding retention paragraphs for the rise cases, MOX5170 through MOX5176, placed after the no-drop paragraph or standing alone when a drop goes with the rise. I am also adding modality paragraphs MOX4030 and MOX4031 for a strength that changes sides. The retention and retrieval sections judge recognition against recall with shared helpers: an advantage of 8 points or more, counted only when its base rate is 10% or less. That keeps the two sections from disagreeing.

The edge cases are the thresholds. A rise of 9 on the heard side and 10 on the seen side opens no rise paragraph, while 10 and 11 do. GM 79 against GM 80 decides whether MOX5111 is opened. This file only needs its counts moved: the reachable set grows to 221 keys, and MOX5111 is named in 12 paragraphs' comments. The test still checks that the written keys equal the reachable ones, so any new key without text, or text without a key, fails.